Some test sources are not laid out the way the project's code formatter lays them out. Running the formatter therefore rewraps these argument lists. Please bring the test files in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In the tray-menu control test, the dbus-send argument list for the Next call wraps early. The "--dest=org.backdropper.Backdropper" argument is pushed onto the second line, although the formatter's bin-packing fits it on the first. In the installed-prefix test, the cmake --install call and the appstreamcli validate call are wrapped differently from what the formatter produces. The cause is probably hand-wrapping or an older formatter configuration.

I only rewrap the argument lists to match the formatter's output. The test names, the arguments, the timeouts, the assertions and their messages stay exactly as they are. Hand-tuning the layout again would just drift the next time someone runs the formatter, so I let the tool decide every break. Because no behaviour changes, no new test is needed. The existing tests should still compile and pass, and a formatter check over the test sources should come back clean. Other test files may need the same treatment and still need a look.